The command-routing test probes the handler chain with ID_ROUTE_PROBE: view, document, child frame, main frame, app. MFC hands commands to the document's template after the document, but nothing in the app records that hop. The test cannot confirm the template's place in the chain. The note template should log the probe, so the chain reads view, document, template, child frame, main frame, app.

Right now InitInstance builds m_pNoteTemplate as a plain CMultiDocTemplate for IDR_NOTETYPE, with CNoteDoc, CChildFrame and CNoteView. A plain template has no message map entry for ID_ROUTE_PROBE. The command may well pass through it, but nothing logs it, so the expected route in the test has no "template" step. To observe it, the template needs its own handler. The simplest way is a small CMultiDocTemplate subclass whose constructor fixes the same resource ID and runtime classes. It gets its own BEGIN_MESSAGE_MAP with ON_COMMAND_EX for the probe and returns LogRoute("template"), just as CMainFrame::OnRouteProbe does for "main frame". Using ON_COMMAND_EX and returning LogRoute's result keeps it consistent with the other probes, so routing can keep going past it. Putting the arguments in the constructor lets InitInstance just say new CNoteTemplate.

The class goes in the header next to CMainFrame, with DECLARE_MESSAGE_MAP. The m_pNoteTemplate member should become CNoteTemplate* so its type matches. Code that uses it through the base interface should still work, though I'll check it. The form template stays a plain CMultiDocTemplate, so form views won't log a template step. That's fine for now, but worth knowing. The routing test should then expect "template" between "document" and "child frame".